When a report is sent to a printer that is missing or refuses the job, Start returns false and nothing else happens. The user sees no message and may believe the report was printed. The failure should be reported in a message box that names the printer, with the usual notice title, so nobody takes a lost printout for a finished one.

Today TMarvoReport::Start goes through the printer setup. If that yields a file it cannot write, it already shows a message box and returns false. Otherwise it returns whatever PaintPages(printer) gives. A false from PaintPages, which is what a missing or refusing printer produces, reaches the caller without any word to the user. I want the printer path to behave like the file path. When PaintPages fails, Start shows a box built from catalogue text 31980, with the printer's name substituted for %s through TextWithValue, under the same title as the file message (catalogue 9017), and then returns false.

I keep the check after PaintPages rather than trying to validate the printer beforehand. Only the paint attempt tells me whether the job was actually taken. In the existing test, ThePrintGoesThroughThePrinterSetUp, I add a second run. It sets ui::Printer() to a made-up name, "Kein Drucker", clears the output file name, and scripts the setup dialog's OK. It then expects Start to answer false and the second log line to begin with the box text that names the printer. If the machine running the test has real printers, the job could land on one, so the test skips in that case. That needs QPrinter and QPrinterInfo, plus the PrinterSetup header for ui::Printer().